When `--diff` or `--dump` reads a version from a pipe or device (for example `git show` output), it reads up to 2 GiB before it decides anything. An endless stream of something other than a WAD, such as a character device full of zeros, keeps the run reading and growing memory for a long time. It then ends with a vague "cannot open". Non-WAD input should be refused as soon as its first bytes show it is not a WAD. Oversized input should be reported as too large. `--dump` should report open failures the same way `--diff` does, naming the path.

Today `openversion` treats any path that is not a regular file, directory or missing path as a stream. It calls `readwhole` with a local 2 GiB limit and only then hands the bytes to `openmapsource`. `readwhole` returns null for every failure: an open error, a read error, running out of memory, or going past the limit. So every stream failure becomes `cannotopen`. The content is never looked at until the whole stream has been read, which is why a stream that never ends, or a very large non-WAD stream, costs the full limit in time and memory. On top of that, the vector grows by plain resizing. Its copies can briefly hold far more than the limit.

I want `readwhole` to return a result with a distinct reason for each case. It should take a head size and a predicate, and refuse with `notparsable` as soon as the first `headsize` bytes are in and the predicate rejects them. Going past the limit becomes `overlimit`, and read errors or `bad_alloc` stay `cannotopen`. A stream that ends before `headsize` bytes is returned whole so the reader can judge it. The head size is the width of the WAD identification, and the predicate is `ismapsourcehead`. I prefer this to sniffing with a separate read first, because a pipe cannot be rewound. Checking inside the one read loop keeps all the bytes. I'll also make the buffer double only while it holds at most half the limit, then reserve the limit plus one read at once, so the limit bounds the copies too. The limit moves to the header as `streamlimit`.

Failures from `openmapsource` on both the file path and the stream path go through `asinputrefusal`. Per the header, this makes an input that ends before a WAD's signature count as no WAD. `rundump` currently prints the bare refusal through `refuse`. `openrevision` for `--diff` has its own copy that reports non-notice failures, prints an `inputline` with the path, and exits 1. I'll lift that copy into `openversionorstop` and have both callers use it, so the two runs give the same messages and exit statuses. `readwhole`'s declaration and doc comment, along with its includes, have to follow the new signature.

For tests, I'll add a FIFO writer to the harness that can write a prefix and then zeros until the reader leaves. Tests should pin down three things. A non-WAD stream is refused after only a little is written, not near the limit. A short stream that ends early is judged as no WAD. `--dump` reports with the path prefix.